The test sources don't follow the project's formatting rules. In this numbers test, the header under test sits among the other project includes instead of first. Several lines run past the column limit, and the table rows are packed several to a line. Other test files show the same problems. We want the tests reformatted to the house style, with no change in behaviour, so future diffs stay clean.

This test file covers decimal boxes, digit appending, hex digits, clamps and the level-table row. Right now it includes util/numbers.h at the end of the project headers, after util/decimal.h and util/hex.h. By the usual convention, the file's own subject header should come first, on its own, before gtest and the standard headers. That ordering also catches a header that only compiles because something else was included before it. So I'll move util/numbers.h to the top, followed by a blank line. The rows table in ReadsWholeNumbersWithinTheMaximum packs up to three aggregate rows per line with alignment padding. I'll put one row per line, which reads better and keeps later edits to a single row. The AppendDecimalDigit saturation check on int64_t max runs past the column limit, so I'll wrap it after the first argument.

Nothing semantic changes. The row values, the maximums and the expected optionals all stay the same. The mouse tests elsewhere get the same treatment: a long lambda argument to MakeEditor gets its body broken out, and a single-line if gets braces. Probably other test files need a look too. No new test is needed. The existing ones simply have to build and pass as before, which confirms that the include order holds and that the reflow changed no meaning.